Record identities for item data are handed out from a plain counter that assumes only the GUI thread creates records. Import and catalogue jobs now build records on pool threads, so two records can end up with the same id or key. Every record needs a unique id and key, whichever thread makes it.

At present `MItemData`'s constructor reads `s_identityCounter` twice with post-increment. It uses one number for the `item_data_` id and the next for the `item_key` key. The comment says records are made on the GUI thread only, and that assumption no longer holds once import and catalogue jobs construct records on pool threads. Unsynchronised increments from two threads can then hand out duplicate numbers, which breaks anything that relies on ids or keys being distinct.

I'll make the counter a `std::atomic<int>`. Two separate atomic increments would still let another thread slip in between them, so the id and key would not be adjacent numbers. A single `fetch_add(2)` instead reserves both numbers at once: the id takes the returned value and the key takes the value plus one. The starting value of 1000 and both prefixes stay unchanged, so ids and keys look as they do today. A mutex would also work, but an atomic is lighter for a single counter. The comment should explain why the counter is atomic. A test could construct many records from several threads at once and check that every id and key is distinct, and that each key's number is one above its id's.